The red wavy underline under flagged words is rebuilt as a fresh zigzag polyline, point by point, for every word on every repaint. With many flagged words, or long words, this work is repeated each time the view paints and probably makes scrolling and typing slower than it needs to be. Make the underline cheaper to draw. It must look exactly the same as it does now, pixel for pixel: the same two-pixel steps along the bottom of the cells, starting at the word's first column and ending at its last even column. It must also look right on high-density screens.

At the moment, `paintWavy` saves the painter, turns antialiasing off and sets a one-pixel red pen. Then, for each range clipped to the visible part of the line, it builds a `QPolygon` with a point every two pixels from `x0` to `x1`. The points alternate between `bottom` and `bottom - 2`, and the result goes to `drawPolyline`. The pattern never changes: it repeats every four columns, and only its length differs from word to word. So the geometry work is repeated for no gain on every paint.

My plan is to draw the zigzag once into a long strip and copy slices of it. The strip is a transparent `QPixmap`, 512 columns long (a multiple of the four-column period), drawn at the device's pixel ratio and tagged with that ratio. A pixel of margin on each side leaves room for the thicker line at higher ratios. It lives in a `mutable QPixmap wavyStrip_` member, because `paintWavy` is const; the header needs `QPixmap` for that. I rebuild the strip when it is null or when the painter's `devicePixelRatioF()` differs from the strip's ratio, so moving the window to another screen stays correct.

Each word is then covered by copies of the strip in pieces of at most 512 columns. Because 512 is a multiple of four, a piece starting at an offset that is a multiple of 512 stays in phase with the one before. The width is `(to - from) * cw` rounded down to even, which matches the old loop's last point: it stepped by two from `x0` while `x <= x1`. When the width is an exact multiple of 512, the loop still runs a final zero-width piece, so the closing corner is drawn. The strip's row 3, placed at `top - 1` with `top = y + cellHeight - 3`, lands on the old `bottom`, and row 1 lands on `bottom - 2`. The painter's pen and hints are no longer touched, so the save and restore go.

The test should pin down exact equivalence. I will flag words of lengths 1, 3, 25 and 60 and grab the viewport. I will draw the old polyline myself into a white image. Then I will compare every pixel in the rows near the bottom of the cells, checking for red and not-red. The long word probably spans more than one 512-column piece, depending on the cell width, so it should exercise the joins. I will also require a minimum count of red pixels, so that a blank result cannot pass.